In the shading engine, the parallel passes that count and place occluding faces slice by slice do not scale as well as they should. Each worker updates its slice's "has hosted openings" flag in `m_hotesTranches` every time it places an occluder that carries openings. Neighbouring slices' flags sit side by side in memory, so threads keep writing to the same cache lines inside their hot loops. The flag for each slice should come out exactly as it does today, with much less cross-thread memory traffic during `Compter` and `Placer`.

In both `Compter` and the vector overload of `Placer`, the lambda run by `m_pool.ExecuterParTranches` loops over its faces and, for each occluder it places, ORs `!f->m_ouvertures.m_faces.empty()` into `m_hotesTranches[d]` (or `[t]`). That entry belongs only to the current slice, so the result is correct. But it is a char array, so many slices' entries share one cache line, and every store in the inner loop can invalidate that line for the other workers. `Compter` already stores `m_echellesTranches[d]` and `m_comptesTranches[d + 1]` once, after the loop. The flag is the odd one out, written repeatedly inside the loop.

The fix is to keep a local `bHotes` per slice, set it with `bHotes || ...` when an occluder is placed, and store it once after the loop, next to the other per-slice writes. I'll add a short comment there saying why these entries are written once. Padding the array to one cache line per slice would also work, but it changes layout and allocation for a single flag. The local accumulator is simpler and matches what the lambda already does for its other outputs.

One difference matters. The old code ORs into the existing value, while the new code assigns. This only matches if the entries start at zero before each pass. I need to check where `m_hotesTranches` is sized and cleared. If it is reset beforehand, assignment is equivalent. If it isn't, assignment is actually more correct, because stale `true` values stop carrying over. In `Compter`, a slice with `bPlacer` false, or one that places nothing, now writes `false` explicitly. A test should check that, for face sets with and without openings and across several slice counts, the per-slice flags and whatever later uses them match a serial computation, including after a second run on the same engine.